The main window pins itself to a 1000 x 520 control area plus the menu bar. On a screen smaller than that, the window is larger than the screen and some controls cannot be reached. The window should fit the screen, and the controls should stay reachable by scrolling.

Right now fitSizeLimits sets the minimum size to kWidth by kHeight plus the menu height, and the maximum to kWidth by kMaxHeight plus the menu height. The screen is never consulted. On a small display the window is forced past the screen edge. InstallMenuBar then resizes to kWidth by minimumHeight, which doesn't help. I'll have fitSizeLimits ask the screen for its usable room and pass the wanted minimum, the wanted maximum and that room to a helper. The helper returns clamped limits and reports whether the area must scroll. When it must scroll, scrollControls moves the existing central control area into a frameless, widget-resizable QScrollArea. The area itself keeps the fixed 1000 x 520 minimum and the kMaxHeight maximum, so the edge locks still work inside it.

The header needs the new member function, a forward declaration of QScrollArea, and pointers to the area and the scroll view. fitSizeLimits runs again when the menu bar arrives, so scrollControls has to return early once a scroll view exists. Both the constructor and InstallMenuBar should then resize to minimumSize. When no screen room is known, I pass an empty size and expect the helper to leave the old limits unchanged. Tests should cover three things: no scrolling and unchanged limits on a large screen, limits no larger than the room on a small one, and only one scroll view across repeated calls.